The sound-format fuzzer only covers two readers today: standard MIDI songs, parsed and briefly played, and the WAV resource header parser, picked by the first input byte's low bit. Two paths that take file data from disk go unfuzzed. One is a WAV file streamed through the sound engine and played to its end. The other is the skip-buffer settings file read when digital sound starts. Both should be exercised from the same fuzzer so bad sound data is found there. Sound data must never be able to exit the game silently; such an exit should be reported as a failure the fuzzer keeps.

The harness today branches on `data[0] & 1`. Odd inputs go to `sndParseWave` on the rest of the bytes, and the harness traps if the reported data offset or length falls outside the resource. Even inputs go to `midiParse`, and a song that parses is loaded into a sequencer over an 11025 Hz mixer with a `NullSynth` and mixed for up to 16 rounds while it plays. Everything stays in memory. Nothing touches the sound engine proper, the resource module or the file system, so streaming from a `.WAV` file and reading "skipbuf.ini" are never reached.

I want four readers, so the selector becomes `data[0] % 4`. Values 0 and 1 keep the song and header paths. I pull those into their own functions so the entry point is just a switch. For the header check I replace the bare `__builtin_trap` with a small `fail` that prints a message and aborts. That way every failure in this harness reads the same way.

The two new paths need a real engine. I set up a headless platform with a temporary data folder named by pid and point `QUORVANE_DATA` at it. I also set the engine platform, call `memInit`, and start the app clock. This setup is costly and process-wide, so it lives in a function-local static that is built once and whose destructor removes the folder. The per-input work is then cheap. It calls `resInit` and `sndInit(32, 8, 2, 1)` on the headless sound card, exercises the reader, and shuts down with `sndShutdown` and `resShutdown`. Per-input init keeps runs independent, since state left by one file cannot leak into the next. If digital sound fails to start on a clean setup, that is a harness bug, so it aborts rather than being skipped.

For streaming, I write the body as `20.WAV` and call `sndStream` on that number. If a channel comes back, I advance the headless clock by 50 ms and call `sndService`, for at most 40 steps while the channel still plays. If it is still playing after that, I stop it, and either way I service once more. The fixed step count keeps each run bounded, and fuzzer-sized files should end well within it. For the skip-buffer path, I write "skipbuf.ini" and just start and stop sound, since the file is read on start. In both cases the file is removed afterwards so the next input sees a clean folder.

Handling fatal exits is the main design choice. The resource fuzzer turns `platform::exitProcess` into an exception so runs continue through fatal inputs. Here I want the opposite. Sound data should never end the game, so a fatal exit is itself the bug. I define `exitProcess` to print the exit code and `abort`, which makes libFuzzer save the input as a crash. Throwing would also leave the static engine half-initialised, which this route avoids.

Edge cases the fuzzer should pin down are worth naming. An empty body must give a stream that fails cleanly or ends. A missing or malformed data tag in the streamed file must not crash. A stream still playing after the service steps must stop without error. The skip-buffer file may be empty, too long or full of garbage. The header comment should list the four modes and a sample run line so seeds can be written for each. The seed generator probably needs WAV and MIDI seeds with matching first bytes; that still needs a look.